Every unit that includes the common JSON header also parses the nlohmann library header, and that costs seconds per unit, so builds are slow. Units that only check or keep JSON text should not pay for it. Tree-building code, including this launcher child-environment test, must keep working.

Today the JSON header pulls in nlohmann and defines `Value`, and `RawValue::from_value` and `View::to_value` are members. That ties every user of `View` or `RawValue` to the library header. The plan is to move everything tree-related (`Value`, `parse`, `equal`, `matches`, and the conversions) into a separate header. The conversions become free functions, `to_value(View)` and `to_raw_value(const Value&)`, because a member of `RawValue` would force the class header to know `Value`. `RawValue` gains `from_text` so the conversion can still end in checked text without reaching into private members.

This test builds a `Value` from the provider config and turns it back into a `RawValue`, so it has to include the tree header and call `json::to_raw_value`. Other callers of `from_value` or `to_value` probably need the same change, and that still needs a search. The test's assertion about compact, sorted, key-order-independent content should stay as it is.